When a pool opens connections for many rooms at once, every attempt starts immediately and its limits start counting from that moment. A room queued behind thousands of others can time out through no fault of its own. Attempts should be limited in number and wait in order, and each attempt's limits should start only when its turn comes.

Today the connect coroutine goes straight into its loop. It either tries the direct address from the claims or goes through the gateway's exchange, and nothing bounds how many attempts the pool runs at once. With thousands of rooms, all of them open at the same moment and compete with each other. Their timeouts then fire because the whole pool is busy, not because a given room is unreachable. I want a per-pool set of turns that keeps the number of running attempts under a cap and serves waiters in the order they asked. The attempt takes its turn before it opens anything, the gateway exchange included, so its own limits only start counting once it holds a turn.

The turn is a shared_ptr with a deleter that hands it back. That way it returns on every exit path of the coroutine, whether success, failure, or cancellation, with no manual bookkeeping. The room or pool may already be gone, since both are held as weak pointers. In that case the attempt goes ahead without a turn rather than blocking. A cancelled wait must not take a turn, and a turn that reaches a wait being given up in the same moment must pass to the next waiter. Tests should pin down the cap, FIFO order, and the hand-off on cancellation.